Closing the Velorin Server window should not stop the hub. Today the window closing can end the application and take MIDI routing and Link with it, so users lose their routing just by tidying their desktop. Wanted: with the window closed, the hub keeps running and MIDI keeps flowing. The window comes back through a tray icon, or, on a desktop without a tray, by starting Velorin Server again. In that second case the log and a desktop notification should say once how to get the window back. The hint should not repeat on later closes. Only Quit ends the hub.

Right now the application ties its lifetime to the window. The engine starts when the window appears and stops once when the application is about to quit. Qt's default is to quit when the last window closes, so a user closing the window also shuts down routing. The existing test, QuitStopsTheEngineOnceSilencingItsNotesBefore..., checks the quit path: one "Stopping: sending all-notes-off" line and one "[MIDI] Stopped". Closing the window is not yet a separate path.

The fix is to treat closing the window as distinct from quitting. In buildWindow I turn off quit-on-last-window-closed and give the window a close action that routes to a windowClosed handler. A tray icon offers the way back: show the window, Link controls, panic, and Quit. Its Quit is queued onto the event loop so the menu has closed before the application quits. I could have hidden the window instead of closing it, or overridden closeEvent in MainWindow. But keeping the policy in the application object means MainWindow stays unaware of tray and notification concerns, and the teardown order (tray, then window, then engine) stays in one place.

Where there is no tray, as under the offscreen test platform, the user needs another route back. That route is starting the program again, which forwards to the running hub so it can show itself. The hub logs and notifies this once. The hint fires on the first close only. A second show-and-close, or a later start, must not repeat it. Notification delivery becomes injectable through Platform::notify, defaulting to a desktop notification, so tests can capture it. Platform also gains withTray, so the icon only goes into the tray when one exists; its actions exist either way. The same work adds a Start at Login option, which needs an autostart directory in Platform and a toggle in MIDIDeviceSettingsView.

Edge cases need care. The close happens inside the running event loop, exactly as a user would do it, and the engine must still be started afterwards. presentForAnotherStart logs "[App] Started again: showing the window" and must not reset the one-time hint. Tray Quit must still go through the same single shutdown, so the engine stops exactly once and notes are silenced. The destructor now resets the tray before the window, because the tray refers to the window.

The test should reproduce the real sequence. Assign a routing from an input endpoint to an output endpoint, show the window, then close it from inside runUntilQuit. After a short timer, record whether the engine is still started, deliver a note-on from the source, and run pending queue work. Then call presentForAnotherStart, close again, and trigger the tray's quitAction.

It should pin down these results:
- the engine ran after the close;
- exactly one message reached the synth, with the same bytes;
- the engine is stopped after quit;
- the close hint line appears once;
- the "Started again" line appears once;
- exactly one notification was sent, beginning "Velorin Server keeps running: MIDI keeps flowing.";
- "[MIDI] Stopped" appears once.

The existing quit test already asserts a single "[MIDI] Stopped", so both paths check a single stop. The fixture gains a notifications vector and wires platform.notify into it.